Two things go wrong with a dropped-down combo box list. First, pressing the list's vertical scroll bar, for example its lower arrow, does not behave like a real combo box. The list should scroll by one row, stay dropped, keep the combo's mouse capture, and send no stray notifications, so that a later click on a row still selects that row. Second, when the combo sits inside a child window, the pop-up list should ask the combo's own parent for its colours through WM_CTLCOLORLISTBOX. Today it does not, so panel-hosted combos get the wrong colours.

While the list is dropped, the combo holds capture and routes mouse presses itself. A press that lands inside the list rectangle is probably treated as a row hit or an outside click. A press on the list's scroll bar therefore either selects something, closes the list, or is dropped. What I need is for a press in the list's non-client scroll area to go on to the list as a non-client hit, so it scrolls. The list must stay down and the combo must take capture back afterwards. Capture has to be back on the combo so the next row click still commits, and no CBN_* notification should fire from the scroll alone. I still need to check how the tracking loop in the scroll bar code interacts with capture. It probably steals capture and I have to restore it on return.

For colours, the pop-up list is owned by the top-level window, so its natural parent is the wrong target for WM_CTLCOLORLISTBOX. I'd rather route the request through the combo to GetParent(combo) than reparent the list. Reparenting would break its pop-up behaviour. The lParam must still be the list's HWND, because that is what applications compare against.

The tests pin down these points. After a click near the bottom-right corner of the list rect, the top index becomes 1, the list is still dropped, GetCapture is the combo, the notes are empty, and clicking row 1 sets the text to "item 1". A combo created inside a panel, once dropped and painted, must have the panel receive WM_CTLCOLORLISTBOX with lParam equal to hwndList.